The option names of zmp-cli are spelled out in several places: a list of options that take a value, a chain of switches, a chain of value setters, and the help text. Adding an option means touching each one, and the help output, the manual page and the shell completions drift from what the parser really accepts. I want a single description of each option, in the order --help shows it, that drives both parsing and the usage output. I also want a new `--json` switch, and `--help` given after a command should print that command's usage.

Today `takeOption` splits an argument at `=` and asks `takesValue`, a hard-coded list of six names, whether the option needs a value. If it does not, `setFlag` walks an if-chain of switches. If it does, `setValue` walks a second chain, and `--model` is the fall-through at the end. Each value option other than `--model` is therefore written twice. The help text is written again somewhere else, so nothing forces these lists to agree. That is why I want a table in which every option carries its usage (name, short name, value placeholder, description, section, value kind, allowed values) and its setter.

Each entry pairs a `UsageOption` with a plain function pointer of one shape: options, value, error, returning bool. Most setters are trivial, so I use two templates over a pointer-to-member. `setFlag<&CliOptions::slow>` sets a bool, and `setText<&CliOptions::programDir>` assigns an optional string. Adding a switch then costs one line. `--model`, `--port` and `--group-mmsi` get their own functions. `--model` has to validate its value. `--port` keeps its old behaviour: the first port becomes `port` and every port is appended to `ports`. `--group-mmsi` writes a plain `std::string` member, not an optional, so the text template does not fit it. I choose a vector over a map because order matters: it is the --help order, and the fleet options come last under their "Fleet" section. Lookup is a linear scan by `name` or `shortName`, which is fine for this many entries. The table is built once in a function-local static behind `cliOptions()`, so other code can read the usages too. Lambdas in `std::function` would also work, but plain pointers keep the `CliOption` struct simple.

The parser keeps its rules. A name that matches no entry is "unknown option: " plus the whole argument. A switch written with `=value` is also rejected as unknown, as it was before, because `setFlag` then only ran when there was no `=`. A value option takes either `--name=VALUE` or the next argument. When the value is missing, the message now names `option->usage.name`, the long name. That matters only in principle, since `-h` is the one short name and it is a switch. The model error text and its check (a whole number that `isKnownModel` accepts) stay exactly as they are.

The new `--json` needs a `json` member in `CliOptions` and one table entry. Its description says it applies to diff, check, backups and destinations, and those commands have to honour it, which is separate work. The header also needs the `CliOption` struct and a `cliOptions()` declaration. In the runner, `optionUsages()` can be built from the table to feed the help text. With the help rework, `--help` after a known command prints that command's usage, and `--help` alone prints the program's usage.

I should check that nothing else still calls the removed helpers. The simulator's parser is moving to the same usage-table approach for its own options; I'll keep both consistent.

Tests should cover the following. Every table entry is accepted under its long name, and `-h` is accepted as well. `--slow=1` is rejected as unknown. `--model 5` gives the known-model error. `--model` at the end of the arguments gives "option --model needs a value". `--port a --port b` fills `port` with a and `ports` with both. `--group-mmsi=X` and `--json` set their fields. The usages come out in table order.